DXF files saved with a UTF-8 byte-order mark at the start do not read correctly. The mark's bytes stay glued to the first line, so that line no longer matches the expected group code. Such files should read exactly like files without the mark, since many editors write one.

The line reader's Next hands out each line straight from the buffer or from spill_. Nothing treats the start of the file specially, so the three bytes EF BB BF arrive as part of the first line. I want to strip them in one place. I will rename the current body to a private NextLine and make Next a thin wrapper around it. That wrapper keeps a started_ flag and removes the mark only from the first line it returns. The block filling, the CR/LF handling and the spill logic stay as they are.

Checking the line, not the raw buffer, matters: if the first line crosses a block boundary, only the assembled line from NextLine is whole. A line shorter than three bytes must be left unchanged. The mark is stripped only at the very start, never later in the file. Head reads the raw bytes, so any format check that uses it probably still sees the mark and needs a look. A test should read a file whose first bytes are the mark followed by "0\nSECTION" and expect the same result as without the mark.